The benchmark only times the first edition of the processor, where every band works on the whole stereo signal. There is now a second edition in which each of the four bands can be set to Stereo, Mid, Side, Left or Right, and nothing measures what that costs. I want the benchmark to compare the second edition with the first at a realistic block size, at 48 and 96 kHz, with a couple of band settings, across each choice of channels and a mixed arrangement. This tells us whether per-band routing adds noticeable CPU load before it ships.

Right now the benchmark has a single entry, processBlock. It takes a host rate, a block size and a setting from the state's ranges. It builds a default MainAudioProcessor, prepares it for stereo in and out, and calls configure with the setting. Then it times processing of fresh copies of one seeded noise block into a work buffer. At the end it sets a label from describe and the oversampling factor, and reports a per_frame counter as an inverted rate over iterations times block size. All the timing and setup live in that one function. The processor is always built with no argument, which now means the first edition.

The processor now takes an Edition. The channels edition adds a channels parameter per band, held in channelsParameters, and BandTable::valueOfChannels gives the stored value for a choice index. To measure that edition I need a second benchmark that builds the processor differently and sets those parameters. The timing loop and the per_frame counter should stay exactly the same, or the two sets of numbers can't be compared. So I'll pull the buffer setup, the timed loop and the counter out into a helper, timeBlocks, that takes the state, a processor and a block size. processBlock keeps its own setup and label. I could copy the loop into a new function instead, but the two copies would drift apart, and a shared helper keeps the copy-per-iteration cost identical between them. The label has to be set after timing because it reads the oversampling factor, so it stays in each caller.

The new benchmark, channelsEdition, fixes the block size at 512 and takes three arguments: rate, setting and a routing code. A routing of -1 builds the first edition. A routing of 0 to 4 builds the second edition and puts every band on one choice, in the channels list order Stereo, Mid, Side, Left, Right. A routing of 5 gives each band its own index, so bands 1 to 4 go to Stereo, Mid, Side and Left. For settings I'll use 2 and 4 only, "Tubes I" and "Comp.fast". The loop over bands guards on routing >= 0, because channelsParameters holds nulls in the first edition and setting a value through a null would crash. Routing 0 matters on its own: it is the second edition doing the same work as the first, so any gap between it and -1 is the cost of the per-band channel split itself. That is separate from the cost of mid/side encoding.

Setting values with setValueNotifyingHost after configure relies on the processor seeing the changes before the first timed block. The constructor wires each channels parameter into runWatch, so probably the next processBlock picks the changes up. I should still check that the first timed iteration doesn't absorb a one-off recompute that skews short runs. valueOfChannels(5) is never reached, because for routing 5 the choice is the band index and there are only four bands.

The label uses a local routingNames table with six entries, indexed only when routing >= 0, and "first edition" otherwise. The last entry, "mixed", covers code 5. The argument function sets the ArgNames and runs both rates, both settings and routings -1 through 5, which makes 28 cases.

There is nothing to test beyond the benchmark itself. I'll confirm that every case runs, that the labels match the routing, and that the -1 and 0 cases give comparable numbers. The file's header comment should also mention the new benchmark.